The shipped AppConfig.ini turns on the live-readings page, but nothing checks that it also names a gauge type for every slot. A missing name would send every reading to the spreadsheet as an empty cell. A start-up test should catch this.

At start-up, CLumaqAppApp::InitInstance reads AppConfig.ini from the app folder. The file sets m_nExcelInterface, which switches on the live-readings page, and m_strExcelProductNames, which holds the gauge types. The page tests give a product name by hand, for example "Corrosion" in slot 0. So if the shipped configuration leaves a name blank, those tests still pass, and users get empty cells. The reading-assembly work elsewhere in the program makes the page more central, so the config that ships with it deserves its own check.

The test reads the real resource file from QUORIX_RESOURCES_DIR with textfile::ReadAll. Copying the real file catches drift, which a hand-written copy would not. The test then writes it into the test's app folder with WriteAppFile and runs InitInstance. It pins two things: m_nExcelInterface equals 1, and every entry of m_strExcelProductNames is non-empty. It asserts that the file could be read at all before checking anything else, so a missing resource fails clearly instead of as a crash.